When kvt-nbiot-sim gets a bad command line, such as --version, an unknown option, a value-taking option with nothing after it, or a bad value, it should print a short error on standard error, not the full help on standard output. Output should stay clean and exit status 2 should match the manual page.

Right now the final else in main's argument loop calls PrintUsage() and returns 2. So every usage error dumps the help text on standard output, including --version, which the simulator does not support. A script that reads stdout gets the help instead of an empty stream. Nothing on stderr says what went wrong. Exit status 2 is correct and stays. I keep the help on stdout only for an explicit --help. For anything else that lands in that branch, I write a one-line message to stderr and then point to --help. I add a small TakesValue check for --baud, --modules, --first-serial and --fault-keep-old. When one of them is the last argument, the message says it needs a value. Otherwise it says the option is unknown. I am not sure whether a bad value like --modules 0 ends up in this same branch. The test will show that.

The test runs the program with --version, --bogus, a bare --baud, and --modules 0. For each run it expects exit code 2, empty stdout and non-empty stderr. It also checks that kvt-nbiot-sim.1 contains "2 usage error", so the manual page still documents that status.